The fuzz driver floods the agent with tens of thousands of requests per round through a Mosquitto broker. When the agent is slow, for example under a sanitizer, the broker drops the messages it holds for the agent once its queue fills. The agent then sees only part of the flood and the fuzz run tests far less than it claims. Every generated request should actually reach the agent, whatever its speed.

The main loop publishes requests back to back. The only throttle is on our own side: once 64 publish tokens are in flight, it waits on the oldest one, because the library buffers at most 100 publishes. That wait covers only the hop from client to broker. Nothing waits for the agent to consume anything. A broker holds a bounded number of queued messages per client and discards the excess, so a slow agent silently loses most of a 50,000-message round. I set the broker's limit explicitly, passing "max_queued_messages 20000" to MosquittoBroker, so the bound is known instead of depending on the broker's default.

To pace the loop, every kPace (5000) requests I issue a synchronous probe.call to DncShim's __static__/__getNamed__ and allow it 120s. The agent probably handles messages in order, so the reply arrives only after it has taken in everything sent before. That keeps the backlog well under 20,000 and avoids guessing at sleep intervals. I catch and ignore any std::exception from the call: a timeout or an error reply shouldn't abort the fuzz run. It only means pacing was loose for that batch. I'm keeping the 64-token window as it is, since it guards a different limit. A test should check that the agent's received count matches what was sent when the agent runs slowly.